Deleting an entry currently writes the entries file and then reads the whole table back from disk. That re-read is redundant and can report a read problem even though the delete succeeded. A delete should only rewrite the file, keep the table as it is, and report only a failed write.

Right now `RemoveEntry` takes the row out of `store.entries.rows` and calls `WriteEntryFile`. If the write fails, it puts the row back and returns `{false, failure}`. If the write succeeds, it returns `{true, store.ReadEntryFile()}`. So a successful removal still reparses the file and can carry a message from that read. `Module1::DeleteEntryAt` then shows that message and also redraws. Since the writer stores every cell losslessly, the reread can only reproduce the table it already has. I'll return just an optional failure message, with nullopt meaning removed. I'll drop the reload and the `RemoveOutcome` struct, update the header comment, and have the caller tell the failure and return, or else call `DrawCalendar`.

The 1-to-count precondition now rests on the documentation alone. The early bounds check goes away, so I need to look at how `hit` is computed to be sure it can never be out of range. A test should load a file with awkward cells (a negative decimal, an empty field, a literal date row, a large decimal), remove row 1, and check the exact bytes written. It should then compare every field's kind and value in the kept table against a fresh `ReadEntryFile`. The failed-write test should still find "lv_items.txt" in the returned message.